Repeated lookups in StreakStamps::get are slower than they need to be. Every hit on a key already seen goes through an index into the deque of stamps, and this lookup runs on a hot path. Hits should cost as little as possible. The returned stamps must stay valid, and the behaviour must not change, including the nullptr result once the table is full.

Today get probes the open-addressed keys_ table, and on a hit it returns &stamps_[index_[slot]]. That is a second array load plus deque indexing, which has to consult the deque's block map on every hit. The comment on stamps_ already says deque elements do not move when more are added, and push_back on a deque leaves references to existing elements valid. So a pointer taken at insertion stays good for the life of the object. I'll store a const Stamp* per slot in place of the uint32_t index and return it straight away on a hit. On a miss, after the push_back, I take &stamps_.back(). I'd rather cache the pointer than keep the index and try to make deque indexing cheaper, because it removes the indirection entirely. The cost is a wider per-slot entry.

The insert path stays the same otherwise. The kMaxStamps cap still returns nullptr before any slot is claimed, and keys_ still encodes key + 1 so that 0 means empty. A test should check that repeated get calls for the same key return the same pointer and call make only once. It should also check that pointers from early inserts still read correctly after many later inserts up to the cap, and that get returns nullptr past the cap.